Tables created through the database server lose their FOREIGN KEY and CHECK constraints. The parser reads them and throws them away, leaving only an "unsupported" note. ALTER TABLE is not really handled at all. Scripts written for the real server depend on these constraints: a bad row should be refused with Msg 547, and ALTER TABLE is used to add or drop columns and constraints, change a column, and switch constraints off and on. I want CREATE TABLE and ALTER TABLE to keep every constraint with its name, columns, referenced table and CHECK text, so the engine can enforce them and list them in the catalogue.

Today columnDefinitions parses a FOREIGN KEY clause through a references lambda and a CHECK through a check lambda. Both only consume tokens and call note(). Nothing reaches the TableConstraint list except PRIMARY KEY and UNIQUE. At column level, one branch handles CONSTRAINT, PRIMARY and UNIQUE together. Whatever name comes after CONSTRAINT lands in col.constraintName, even when the clause that follows is a DEFAULT. So a named default and a named key share one field. Key options such as WITH FILLFACTOR or ON a filegroup, and NOT FOR REPLICATION after IDENTITY, are not accepted. In alterStatement, ALTER TABLE is passed to otherStatement, which probably does nothing useful.

The engine work needs parsed constraints, so TableConstraint gains a Type (Key, ForeignKey, Check, Default), a refTable, refColumns, an expr and the text as written. The two lambdas will fill a TableConstraint instead of dropping their tokens. The CHECK body's source text goes into the constraint because the catalogue stores it, so I capture the token span the same way defaultText was captured. That span logic becomes a small textFrom helper. Column lists, the PRIMARY/UNIQUE kind and the key options each get a lambda, so that table-level and column-level syntax share one parser and cannot drift apart. A CHECK or REFERENCES written on a column becomes a table constraint marked columnLevel, with that column as its only column. The error text distinguishes COLUMN from TABLE constraints, so this flag matters.

Naming at column level gets its own step. CONSTRAINT name is read once and held until the next clause uses it. If the next word is not PRIMARY, UNIQUE, DEFAULT, CHECK, REFERENCES or FOREIGN, the parse fails. The held name is cleared after each clause. A DEFAULT's name goes into a new defaultName, and a key's name stays in constraintName. CASCADE is still parsed but now produces a note, since only NO ACTION behaviour will be enforced. The key-options lambda has to avoid treating ON DELETE or ON UPDATE as a filegroup.

The notes "FOREIGN KEY constraints" and "CHECK constraints" should only appear where constraints stay unenforced. columnDefinitions is probably also used for table declarations outside CREATE TABLE. So I add an m_inCreateTable flag and raise the notes only when it is false. The flag is set around the column definitions in CREATE TABLE and in ALTER TABLE ADD.

For ALTER TABLE I add an alterTableStatement that builds an AlterTableStatement. It handles an optional WITH CHECK or WITH NOCHECK, CHECK or NOCHECK CONSTRAINT followed by names or ALL, ADD, DROP COLUMN, DROP with an optional CONSTRAINT keyword, and ALTER COLUMN with a type, COLLATE and nullability. ENABLE or DISABLE TRIGGER produces a note and is skipped to the end of the statement. DROP, ALTER COLUMN and ENABLE/DISABLE are accepted only when no WITH clause came first. ADD reuses columnDefinitions, because the server lets it mix columns and constraints. The only extra form is DEFAULT expr FOR column, which is allowed under a second flag, m_alterAdd.

Tests should cover named and unnamed column-level and table-level keys, FOREIGN KEY and CHECK. Refused rows must give Msg 547 with the exact server wording for INSERT, UPDATE and DELETE, and only the failing statement should be rolled back. Tests also need to cover NOCHECK, WITH CHECK CHECK CONSTRAINT, ADD with DEFAULT ... FOR, and DROP and ALTER COLUMN keeping rows, identity counters, triggers and views. The catalogue should show the constraints. The engine side still needs its own review.